The "Overeni_UOZI.txt" manifest is signed and time-stamped from its temporary file, which is read back from disk at each step. If that file is altered after the worker writes it, the signature and the time stamp can cover bytes other than the ones the worker produced, and possibly different bytes from each other. Both should cover exactly the manifest as written. A run should still end when the temporary file has vanished.

Right now stepSignManifest opens manifestTemporaryPath() as a QFile and passes it to signingCertificate->signFile. The time-stamp step builds its query from a data file path, through OpenSSL helpers declared in the header: buildTimestampQuery over a BIO, imprintDigest, randomNonce. So each step re-reads the temporary file. Anything that touches it between the write and these steps changes what gets signed or stamped. My fix is to keep the manifest's bytes in a member, manifestBytes, at the moment they are written. The signature then comes from signData(manifestBytes, output), and createTimestampQuery() hashes the same buffer. I also keep the query's digest and nonce on the worker so the reply can be checked against them. An alternative would be to lock or re-verify the file before each read, but holding the bytes is simpler and removes the gap entirely. Since the OpenSSL details become private to the implementation, the TS_REQ, ASN1_INTEGER, EVP_MD and BIO forward typedefs can leave the header; X509 stays.

One behaviour must survive: the run ends when the manifest's temporary file has vanished. So stepSignManifest still calls manifestTemporaryPath() for that check, even though it no longer opens the file. timestamp(dataFile, query) still writes dataFile + ".tsr". Tests should cover two cases. First, altering the temporary file after it is written leaves the signature and the .tsr both matching the bytes originally written. Second, deleting the file still ends the run.